When a scenario sets up a camera whose field is already far below the zoom limit and then keeps zooming in, the run should stay sane. The view should end at its limit, every reported view should stay finite, and no rendered picture should contain NaN or infinity. I need an end-to-end render test that pins this down. A view that drifts into non-finite numbers would show up as `null` in the JSON transcript and as `nan` or `inf` in the SVG pictures. Both are hard to spot and break tools that read them.

The render tests already drive qxsim through `runQxsim` with `--render pictures` and then inspect the transcript and the picture folder. I want a scenario that pushes a view as far past its limit as the step language allows. It sets `transSensBase` and `rotSensBase` to 1 and places a perspective camera at 0 0 1e-6 with a field of 1e-300 by 1e-300. It then caps all six axes at 32767 for 100000 ms, releases, and waits. That starts the field below its limit and keeps zooming in for 100 s, which is where a division or exponent could tip into zero, NaN or infinity.

The test should pin down several things. The run exits with code 0. Every transcript line is free of "null", since JSON has no NaN and a non-finite number would be written as null there. I find the last `view_saved` event with a reverse `std::find_if`, so I need `<algorithm>`, and expect its width and height to be exactly 1e-9, the limit the view ends at. Every file in the pictures folder must be free of "nan" and "inf". Exactly three of them should be `.svg`.

Clamping to the limit only keeps the transcript finite. The picture writer also needs to cope on its own with a view it cannot draw and with points that project too far off the picture, so it never prints a non-finite number. That part is probably covered in the picture unit tests, which check for a note saying the view cannot be drawn. Here I only check the end result of the whole run. The substring checks on "nan" and "inf" are deliberately blunt. They are fine as long as no SVG otherwise carries those letters, which I still need to confirm.